The file-local helpers in the Qt platform layer's cursor code have very generic names such as Current, SetCount, KeptCursor and VisibleRect. Sibling files use the same kind of names, like Bounds, Cache, Restore and Globals. Each name is unique only within its own file. That makes them hard to search for, and they clash if several of these sources ever end up in one translation unit. Each helper should get a name that says what it is, and the file should follow the project's clang-format style. Cursor behaviour must not change.

Right now the cursor source keeps its state and helpers in an anonymous namespace. Current() holds the static current-cursor pointer and SetCount() holds a static counter. KeptCursor wraps a QCursor in a new QtCursor, and VisibleRect turns a view's visible region into view coordinates through NSViewRef_convertRectFromView. The public entry points use these names directly: NSCursorRef_currentCursor, NSCursorRef_set, the arrow, I-beam and blank cursor factories, QtCursors_setCount and NSViewRef_addCursorRect. The logic is fine. The problem is the names. "Current" and "VisibleRect" say nothing about the cursor subsystem, and the neighbouring window-image, view-geometry and responder-chain files have the same habit with Bounds, Cache, Restore, Globals and WindowController.

An anonymous namespace only makes names unique within a translation unit. If two of these sources are ever compiled together, even just to speed up the build, Bounds or Cache from different files would collide. Generic names are also slow to find with a project-wide search. So I want every file-local helper to carry its subsystem in its name: CurrentCursorSlot, CursorSetCount, MakeKeptCursor and ViewVisibleRect here, plus the matching renames in the sibling files.

I considered wrapping each file's helpers in a named namespace instead. That would fix the collision problem, but a call like Current() would still read as generic at every call site. I would also need to add a namespace layer to several files for no clearer result. Leaving these files out of any combined build would only hide the problem. Renaming is the smallest change that makes each call site explain itself. It also leaves the exported C-style functions alone, so nothing outside the file has to change. QtCursors_setCount keeps its name and only its body changes to the new counter accessor.

While I touch these lines, I'll also make them match the project's clang-format output. That means a space before brace initialisers, as in POINT {…}, RECT {…} and the empty vector {}. Constructor initialiser lists go on their own lines, which affects the CursorRects and QtCursor constructors in this area and ViewResponderHolder elsewhere. MakeKeptCursor collapses onto one line. The long RECT inWindow initialiser in ViewVisibleRect is re-wrapped. None of this changes meaning, but mixing hand formatting with tool formatting causes noisy reformat churn later, so doing it together keeps the history clean.

The edge cases are about preserving state and behaviour exactly. The function-local statics must stay single instances behind the renamed accessors. The null check in NSCursorRef_currentCursor must still fall back to the arrow cursor, and the counter must still only increment when the cursor actually changes. The arrow, I-beam and blank cursors must each still be built once, lazily. I also have to catch every caller of each old name inside its file, including the lambda that builds the blank cursor. A stale call would most likely be a compile error, since the old names disappear, but I'll build to confirm. Another hazard is a renamed helper accidentally matching a function with the same signature in another namespace. Picking names with a clear subsystem prefix makes that unlikely.

Testing should pin down that nothing changes. The existing cursor tests should pass unchanged. Setting a cursor should raise QtCursors_setCount by one, setting the same cursor again should leave it unchanged, and setting null should do nothing. NSCursorRef_currentCursor should return the arrow cursor before any set. QtCursorRects should return an empty list for a view with no rectangles and clipped rectangles after NSViewRef_addCursorRect. A build with several of these sources compiled together would confirm the renamed helpers no longer clash.